When a new book's chapter page has a "最新章节" (latest chapters) block listing every one of its few chapters, newest first, ahead of the full list, chapter-list detection cannot reliably tell the latest block from the main list. The result should be the main list alone, in reading order, with no duplicates.

`mark_repeats` currently flags a run as a repeat only when at least `kRepeatShare` of its addresses also appear in a strictly larger run. That works for established books, where the latest block is a short excerpt of a long list. For a new book, the latest block and the main list hold the same four addresses, so neither run is larger and neither is flagged. The reversed latest block can then compete with the real list. Dropping the "larger" requirement everywhere would be risky, because two equal-sized genuine lists would knock each other out. So I'll record on each `Link` whether the last heading before it mentions 最新, probably a `dt` here, assuming `is_heading` counts it. That flag resets at every heading. Under such a heading, a run is a repeat if its addresses appear in any other run.

In `mark_repeats`, I need a per-address count of distinct runs, not just the largest size. Tracking the last run seen per address avoids double counting. If a latest block is the only list on the page, its addresses each appear in one run, so it still survives. The test should pin this case: a `div#list dl` with a 最新章节 block of chapters 4 down to 1, then 正文 with 1 to 4. The expected result is exactly 4 chapters, running from 1001.html to 1004.html.